Today the command-line tools take a wizard's password only as `--password PW`. That puts the secret on the command line, where it can appear in shell history and process listings, and it is awkward in scripts. The check command, and the other commands that open wizards, should also accept the password from a file or from standard input with `--password-file FILE` ("-" for stdin). When neither option is given, they should fall back to the STEPVANE_PASSWORD environment variable. Each command's help must document both.

Right now runCheck builds its CliArgs by listing its options inline: `--model` and `--password` as value options, and `--json` as a flag. Every other command that opens wizards (info, dump, summary, export, diff) repeats its own copy of the wizard options in the same way. Adding `--password-file` means touching all of those lists. I would rather each command declare one option table, kOptions, made from the shared wizardOptions() plus its own extras (here only `--json`). That table feeds the CliArgs parser, and it is also stored in the CliRegistration. The registry then knows each command's options, which probably allows things like completion or validating values as files or folders. readWizardOptions presumably already receives the args, so resolving the password from the file, stdin or the environment probably belongs with the shared wizard option code and not in each command.

The help text gains a `--password-file FILE` entry that explains "-" and the STEPVANE_PASSWORD fallback. The exit-status text stays as it is. The diff command also needs per-side password files. Tests should check three things. First, that check with `--password-file` opens a protected wizard. Second, that "-" reads the password from stdin. Third, that the environment variable is used only when neither option is given. `--json` must still be accepted as a flag with no value.